The fuzz seed generator and the tests have no easy way to build reliable-UDP datagrams. Each one needs the runner's CRC and header layout assembled by hand. A shared test-support helper should produce valid datagrams of any type, including type 0, so that reliable-datagram seeds and tests can be written simply and checked correctly.

The network test-support header already builds stream and debugger frames, using helpers like Words and DebugFrame. It has nothing for reliable datagrams. Those start with a CRC word, then a type byte and three zero bytes, and for nonzero types an id word. The CRC is zlib's crc32 of everything after the CRC word, with the final inversion undone. That means XOR-ing crc32(0, …) with 0xFFFFFFFF. I'll add one function for that CRC and one for building a datagram. The datagram builder will use Frame_WriteU32, so byte order matches the frame helpers. Using zlib directly means the header needs zlib.h, and every target that includes it must link zlib. That probably holds already for the fuzz seeds, but it needs a check.

Type 0 has no id, so its header is 8 bytes and the payload starts at byte 8. Other types have a 12-byte header. The seed file will feed in data, a repeat, type 0, an ack list, a datagram with one payload bit flipped, and an empty type 3. A test should pin down that the CRC of a built datagram matches what the runtime computes, so that a flipped byte is rejected.